Today the per-lens feeding records of the video stitcher appear lazily, whenever some thread first looks one up, so the set of feeds depends on which lenses happen to be waited on. Every recording should have its feeding record in place from the start, before any thread waits on a lens, and a stop that arrives first should already count as ending them all.

At present `feed(i)` grows `feeds_` on demand under `waits_mutex_`. Each new entry copies `stop_` into `ended`. `lens_wait` calls `feed(lens)` only so the watchdog can find the entry later. A const lookup that mutates a mutable deque is awkward, and the set of entries depends on which lenses were waited on. I'll have `open` create one entry per URL right after setting `urls_`, under `waits_mutex_`, with `ended` taken from `stop_` so a stop that came first ends them all. This happens before `install_wake_signal` and before the watchdog starts. With that in place, `feed` becomes a plain index and `lens_wait` no longer needs to touch it.

The declaration comments in the header should say the entries are made by `open` rather than grown by `feed()`. Every caller must now pass an index below the number of URLs, and I should still check that. Tests should cover a stop before open leaving every feed ended, and a stalled lens still being reported exactly once. Alongside this, the test helper `occurrences` moves into the shared header so the stall test and `waitForText` can reuse it.